The "Tests saved" percentage in the risk comparison is still computed with a raw `long double`. The rest of the code base is moving extended-precision arithmetic onto the project's common extended type. The percentage should follow suit, so that its precision and printing match the other figures on every platform.

Today RiskComparisonLines finds the plain design and subtracts the risk-based sample size from it. When the saving is zero or more, it computes the percent as 100.0L times saved divided by the plain sample size, all in long double. The result goes to NumberHelpers::FormatFixed with one digit. The rest of the project is switching from long double to SurveyStats::Extended, and FormatSignificant already takes that type. So this one long double expression is out of step with the others, and it probably no longer matches the FormatFixed overload once that moves too.

I build the constant as SurveyStats::Extended{100} rather than from a 100.0L literal. That way the whole expression is computed in the project's type, whatever that type is on a given platform. Saved stays int64_t. The negative branch and its message do not change. A test should pin down the printed text for a known saving, for example one that gives exactly 25.0 %, and check that a zero saving prints 0 (0.0 %).